The SOAP session tests check the fault text of unsupported methods and unknown session ids, but not the HTTP status those faults travel with. GUI engines read a fault only from a 200 answer. If the server starts sending faults with an error status, these clients break and no test notices. The tests should require that served calls, unsupported methods and lost sessions all answer 200.

In MethodsAndSessionIdsThatAreNotServed, each call is checked only through its Fault field. A successful executeevent checks for an empty fault. Ping checks for "Method Ping is not supported!". A stranger with a made-up session id checks for "SOAP session not found". The Status of those replies is never looked at. A change that makes faults go out as 500, which SOAP 1.1 usually suggests, would pass the suite and still break the GUI engines that read faults from 200 answers. I probably shouldn't change the server toward 500. The clients are the constraint, so the tests should pin the current behaviour.

I'll store each reply in a named local (served, unknown, lost), keep the fault check, and add EXPECT_EQ(Status, 200) for the served call, the unsupported method and the lost session. A short comment should say why a fault comes back with 200, so nobody "fixes" it later. The raw "not xml at all" request further down reads its own answer and needs a separate look. The gateway tests for oversized and many-part bodies have the same concern, and their refusals should also be pinned to 200. The test client must expose Status for this; probably it already does.